The room still has its own routines that delete old ray, hit and result files by filename pattern. They work outside the staged result sets and the recovery that go with them. I want them gone so old files are removed by only one path, and a ray file and its check always leave together.

Today `CleanRayFiles` and `CleanHitFiles` print "Removing old files:" with the project path for `RAYS*.txt` or `HITS*.txt`. They then call the local `DeleteMatching`, which only forwards to `StagedFiles::RemoveMatching` and keeps the project file. `CleanResultFiles` lists the run files, removes every `kRunFiles` pattern and clears `PlaneHitsBeforeRun`. These removals happen directly, outside what `BeginResultSet` and the commit record cover. A ray file or its `-CHECK` partner can therefore disappear outside the path that recovery finishes or undoes.

I could route these methods through the result-set path instead. But that path already covers what a run replaces, so I'd rather delete all three methods and the helper than keep a second deleter alive. First I need to confirm nothing still calls them, and remove their declarations from the room's header.

The tests that drive these methods go with them. That means the results-file clean-up test, including its shell-hostile folder name and its printed listing, and the per-pattern removal loop in the console ray-file-check test. The remaining test still has to pin down that a commit record names both a ray file and its check, or neither.